The debugger's output lines show register names taken from whatever the assembler currently holds. It should use the program that was actually downloaded to the board. If someone edits and reassembles while the target is running, the echo box can mislabel byte and word outputs. The number base is also passed around as bare integers, which makes the decimal and binary cases easy to mix up.

The event handling should read the program the debugger last downloaded. It should also tell the breakpoint machinery about each poll and each event, so breakpoint state stays in step with what the target reports.

Today the event code in this file formats the EventByteOut and EventWordOut lines with RegisterName(assembler_.ByteSymbols, …) and assembler_.WordSymbols. That ties the echo box to the live Assembler object. Anything reassembled after the download changes the names printed for outputs coming from the board. FormatEventByte and FormatEventWord switch on NumberBase with case 2 for decimal and case 3 for binary, and anything else falls through to hex. The header now keeps a shared_ptr<const AssemblyResult> program_ set by KeepProgram when DownloadCode runs, so the natural fix is to read program_->ByteSymbols and program_->WordSymbols here. I also switch the include to assembler/AssemblyResult.h and take kRegisterSlots from AssemblyResult. The constructor always gives program_ a default result, so the dereference never meets a null pointer even before any download.

For the base, the header pulls in DisplayChoices.h, and the usage comment writes NumberBase = OutputBase::Hexadecimal. So I replace the literals with OutputBase::Decimal and OutputBase::Binary and keep the default branch as hex. I prefer the enum over keeping ints with named constants because the register view has just moved ViewMode to RegisterView in the same way. Mixing an int base with an enum view would invite the same confusion again.

Breakpoints need two hooks. HandleDebugEvent already calls link_.PollReply() and returns false when nothing is waiting. I store the negation of that result as pollSettled_ before returning, so the breakpoint code can tell whether the last poll drained the target. After the event has been copied and any step or refresh has run, I call BreakpointsOnEvent(code), which puts it before the window echo. MonitorTick then calls BreakpointsAfterPoll() once PollTarget finishes, so per-tick breakpoint work happens after every event has been handled. Those functions probably live in the breakpoint file and still need a look, especially at how they read pollSettled_ and runState_.

Edge cases: an output event with a register number at or past kRegisterSlots, or with an empty name, should still print the letter-and-number form. Outputs that arrive before any download should use the empty default program. Tests should check that names come from the downloaded program even after the assembler holds something else. They should also check the three base renderings for a byte and a word, that pollSettled_ is true exactly when no reply was pending, and that the breakpoint hook runs once per handled event.